In tables written to documents, right-aligned figure columns can wrap an amount across lines when the table is narrow, which splits a number and makes it hard to read. Amounts in data rows should stay on one line, with the column widening to fit, while headings and text columns may still wrap.

Today the `fill` lambda in `DocumentWriter::table` sets only a block alignment on each cell: right for columns whose `align` is `Align::Right`, left otherwise. Nothing keeps a cell's text together, so when the layout shrinks a column, a long amount breaks in the middle. I can fix this per cell with `QTextBlockFormat::setNonBreakableLines`. Qt's table layout should then treat that line as the column's minimum width, so the column grows instead of wrapping. Fixed column widths or some numeric-aware splitting would be more work and more fragile.

I limit this to right-aligned columns and to `row > 0`. Headings live in row 0 and should still wrap, because a long heading over a narrow column of figures shouldn't force it wide. Text columns keep wrapping as before. I compute the right-aligned test once as `figures` and use it for both alignment and line breaking. A test should build a table with a long amount and a long heading, then check that data cells in right-aligned columns carry non-breakable lines while the header row and left-aligned cells do not.